The test helpers that play a script through both the CLAP edition and the VST2 edition of the plugin still describe every buffer, transport and block sizer as VST host types. The host code is being split into a format-neutral part and a VST2-specific part, so shared audio plumbing should no longer carry the VST name. That naming makes the CLAP comparison tests depend on VST-flavoured types for no reason. I want these helpers to use the format-neutral host types for shared things and keep only the truly VST2 pieces marked as VST2, without changing any rendering behaviour.

Right now the comparison helpers, playThroughClap, playThroughVst, sameBits and firstDifference, are all written against vsthost::StereoBuffer. playThroughVst also builds a vsthost::Transport for its ScriptedTimeHost and opens a vsthost::PluginInstance from testsupport::slicecastEntry(). The CLAP path uses only the buffer type, yet it still names the VST namespace. The same holds for the other shared test support, such as the slicecast session, noise, ramp, presets and the case tables.

The cause is that one namespace used to hold everything: the stereo buffer, the transport, block sizing, library loading and the VST2 plugin wrapper. The host is being split so that format-neutral pieces live in pluginhost and VST2-only pieces live in vst2host. The companion header moves from including block_renderer.h to stereo_blocks.h. The slicecast support now loads a pluginhost::SharedLibrary and gets the entry point through vst2host::entryPointOf. In this file I follow that split. StereoBuffer and Transport become pluginhost types, and PluginInstance becomes vst2host::PluginInstance.

I could add namespace aliases or using-declarations so the old vsthost spellings keep compiling, but that leaves the misleading name in the CLAP tests. Those tests are exactly where the name does the most harm. Spelling the new namespaces out makes plain which parts are shared and which are VST2-specific. The header declarations have to match the definitions' parameter types exactly, with the default arguments inPlace = false and timeOf = &vstTimeOf given only in the header. Otherwise the overloads would not line up and calls would fail to link.

Nothing in the logic changes. playThroughClap still copies the input when inPlace is set and otherwise allocates a fresh buffer of input.frames(). playThroughVst still switches the plugin on at the given sample rate with a maximum block of 8192. sameBits still compares sizes and then memcmp's both channels, and firstDifference still scans up to the shorter length. The one thing to watch is that pluginhost::StereoBuffer keeps the same members and constructor: left, right, frames() and a frame-count constructor. Otherwise these helpers stop compiling. The other callers also need checking, including the preset helpers, the block-size case table using pluginhost::BlockSizer, and anything still calling renderInBlocks or fixedBlocks. Any remaining vsthost reference anywhere in the tests will surface as a build error, which is useful.

For testing, the existing CLAP-versus-VST2 equivalence tests are the right guard. They should still build and still report bit-identical output through sameBits for the same scripts and inputs. Any firstDifference message should stay as it was. I also expect the in-place and out-of-place CLAP renders to still agree with each other.